Importing a filter file that is not really an export, such as /dev/zero or a binary file with no line ends, makes the import read forever. An overlong line should stop the import with a clear failure and its line number. It should never be read past or cut.

Today LineReader caps a line at DefaultMaxLine (1 << 20) and keeps only its start. It sets tooLong() and keeps reading until it finds a line end. ReadFilterFile then passes such a line over. An endless stream has no line end, so the reader never returns. Even for a finite file, a line longer than any record means the input is not an export file. So I want a too-long line to end the reading, as ReadError does. The limit should be the real record bound: the widest application, database and filter names from essbase/Constants.h, four TABs, six bytes for "-32768", and MaxRowLength. I define MaxRecordLine in the record header so both the reader and its tests share it.

LineReader takes the limit as a required argument. Once a line is too long, every later Next returns TooLong. ReadFilterFile treats TooLong like ReadError: an open filter gets RowLost and CloseFilter. It returns a new LineTooLong outcome and reports the stopping line number. Tests should pin down two things. An endless zero stream stops at line 1 with no API calls. A line exactly MaxRecordLine long still passes, while one byte more stops the import at line 2.